The C++ unit tests for `call`'s worker have two tests that push megabytes through the child's stdin, stdout and stderr. One feeds input while both output streams fill, and one checks that writing stops cleanly when the child stops reading or dies. The same behaviour is meant to be covered from the Zel side, in the call.cases file, as the file's header already suggests. Covering it in both places makes the unit suite slower and means two copies to maintain. The goal is to cover it once, at the Zel level, and leave the unit file to the worker's internals.

The unit file for `call` has two tests that exercise the worker through `eval`. MegabytesThroughAllStreamsAtOnce builds a 1048576-byte string and runs it through `tee /dev/stderr`. It also runs a shell that fills stderr with a megabyte before it reads anything, and a shell loop that writes 16384 lines to both streams. Each case expects exit code "0" and full-length captures. ChildThatStopsReadingEndsTheWriting feeds 4194304 zero bytes to `true`, to `head -c 3`, and to a shell that kills itself with signal 9, expecting "137". Everything these tests check shows up in Zel as return values, buffer lengths and buffer contents. None of it reaches into worker internals the way the zombie, descriptor or limit tests do.

That is why they belong in tests/cases/call.cases. The file header already sends readers there for behaviour "seen from Zel". Keeping the megabyte tests in the C++ file means the same scenario is described twice and run twice. I'll remove both tests here. Before that, I need to confirm that call.cases covers every scenario: the simultaneous three-stream traffic, stderr filled before stdin is read, the line-by-line loop on both streams, a child that never reads, `head -c 3`, and the self-killed child returning 137. If any of these are missing there, I'll add them in the same change so coverage doesn't drop. Dropping only the heaviest cases would leave the suite split awkwardly, so I'm moving both tests as a whole.

The header comment lists what the file covers, and that list has to change. "megabytes through all three streams at once" comes out of the list of unit-level concerns. The parenthetical then points to call.cases as the home for that traffic. What stays is argument splitting, mending malformed UTF-8, shell flags, children not waited for leaving no zombie, descriptors closed on every path, and the capture limit. ShellFlagsOfTheLastCall now ends right where ChildrenNotWaitedForLeaveNoZombie begins, so I'll watch the closing braces.

On the Zel side, the cases should pin down the same things the unit tests did. The exact lengths matter: 1048576 on both outputs, `out = big` and `err = big` for the tee case, and the return codes "0" and "137". Those values show that the single poll loop does not deadlock and does not drop data when the child stops reading. The unit tests also cleared `big`, `out` and `err` afterwards. The cases file probably has its own way to isolate state, but that still needs a look.